The backup engine test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the include block in at least one test file is in no particular order. Every time someone runs the formatter on these files, unrelated whitespace changes end up mixed into real work, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the drive tests are hand-wrapped in an uneven way. The `TestFiles::write` call in `destinationFullOrReadOnly`, the `QCOMPARE` on `report.errors.filter(...)`, several `runToEnd(engine, BackupJob(...))` calls and the `flushedTheDestination` assignment all run past the column limit. Meanwhile the `BackupJob job(...)` declaration in `destinationFullOrReadOnly` is split over two lines although it fits on one. The `lastDrive = RecordedDrive{...}` initializer and the `expected` message ternary in `aDriveGoneAfterTheCheck` are indented by hand in a way the formatter would not choose. The other engine test files have the same problems, and one view test also has unsorted includes.

This is not a behaviour bug. The files simply were never run through the formatter, so each later touch risks a burst of whitespace churn. The cleanest fix is to run the project's formatter, which is probably driven by a checked-in style file, over these test sources and take its output as it is. Hand-tuning a few lines would not last, because the next formatter run would undo it. Formatting the whole files in one pass also keeps the churn out of future functional changes.

I have to accept some of the formatter's choices even where they read worse. In the `_data` functions it breaks `QTest::newRow(...) << "folder" << "another" << true` chains after the first string literal, so the second literal lands on its own line. That looks odd, but it is the formatter's stable result for `<<` chains that start with string literals. Fighting it with guard comments across so many rows would be more noise than it saves. The same goes for the reordered includes, which now sort the relative `../` headers first and put `QPromise` before `QSignalSpy`. Include order does not matter here, as far as I can tell, so sorting is harmless.

The main risk is in the long message strings: the `refused + "..."` expectations, the `expected` texts and the regular expressions. These are built from adjacent string literals and `+` concatenations. Re-wrapping them must only move line breaks between tokens, never inside a literal. I will check that every adjacent literal pair still joins into exactly the same text, including the escaped dots and parentheses in the regex patterns and the trailing spaces before each split, such as "Check " and "choose the ". The same care applies to the `second` report name ternary in `aDiskThatFailsToSyncKeepsTheOldManifestAndReports`, where only the layout should change. The operator precedence of the `?:` and `+` must not move.

Nothing outside the test sources needs to change, and no production code is involved. The other engine test files, the runs and names tests, get the same treatment in the same pass. That way the whole test tree matches the style at once, rather than leaving a mix of formatted and unformatted files.

No new test is needed, because the point is that nothing observable changes. What pins this down is that every existing test in these files still passes with identical data rows and identical expected messages. Running the formatter a second time over the files should then produce no further edits, which shows the output is stable and future diffs will stay clean.